When the recording control bar runs a sound-only recording, it just greys out the snapshot and draw buttons. Nothing shows that audio is actually being captured. The bar should show a live sound level in their place while the recording runs.

Today, initRecord sets m_bAudioOnly when video is off and no window is being recorded. It then disables btnSnapshot and btnEdit and calls recordAudio. The user sees two dead buttons and a clock, with no sign that the microphone is delivering anything. Disabling is the wrong signal, because those buttons will never apply during a sound-only recording. So I hide them and put a level meter into the same row of frameCenter's horizontal layout, inserting it at btnSnapshot's position. After that I refit the bar's height.

In the header I forward-declare AudioLevelFeed and keep a m_pLevels pointer, left null for video recordings. start and the stop handler only touch it when it exists. The meter is built once, because a second call returns early. If frameCenter's layout turns out not to be a QHBoxLayout, the meter is simply not inserted. The test should check that both buttons are hidden and that a child named ledLevels exists.